Effects in the global effect handler's pool are built by the world's effect creator and keep a pointer to it. Once the world is destroyed, that pointer is left dangling. An effect initialised from the pool afterwards, or a new one made through the stored creator, can touch freed memory or a tree the world no longer owns. Pooled effects should outlive the world: their creator should still work, should report no tree, and effects started then should play without being placed anywhere. The placement hook, now called TransformChanged, should also get a name that says what it does.

Right now the world owns its effect creator and fills VFX_EffectHandler's pool with effects made by it. Each effect keeps a Creator pointer, and through it the tree it places itself in. The handler is a process-wide singleton that is only torn down by VFX_EffectHandler::Release(), so its pool easily outlives the world. After the world goes away, every pooled effect probably points at a destroyed creator. Anything that goes through GetCreator() is then undefined, and that includes placing the effect in the tree when it starts.

I see two obvious fixes. One is to empty the pool when the world dies. The other is to let the creator outlive the world. Emptying the pool is wrong: the pool belongs to the handler, other code may already hold those effects, and the existing world test expects the pool to be filled and stay valid until Release(). So I'll keep the creator alive for as long as any effect refers to it, probably through shared ownership between the world and the effects. When the world is destroyed it must also detach the creator from its tree. A creator that survives but still points at the tree would only move the dangling pointer somewhere else, because the tree the world was given need not outlive it. After that, GetTree() returns nullptr and the creator can still make new effects that refer back to it.

An effect with no tree must not be placed. The test WithoutATreeNothingIsPlaced already pins that down for the direct call. The new case is the path through Init with stateAfterInit set to 1: the effect enters a started state and asks to be placed, and with no tree it has to stay without a cell and leave the tree untouched. That call also shows why the hook should be named UpdatePlacement and not TransformChanged. It runs when the effect starts, not only when its transform moves, and what it does is decide the cell. I'll rename it on the effect element and in the test double that overrides it. Other overrides or callers probably need the same change, so I'll search for them.

The last thing to check is teardown order. Release() deletes the pooled effects after the world is gone, so anything an effect does while it is destroyed, such as leaving its cell, must not assume the creator still has a tree.

The test will set poolSize to 2, build a world on a real SpatialBinaryTree, and let the world go out of scope while the tree lives on. It then checks that the pool still holds two effects. It checks that the first effect's creator can create another effect that reports the same creator, and that this creator has no tree. Finally it checks that Init with stateAfterInit = 1 succeeds, leaves GetCell() null, and leaves the root cell's descendantCount at 0. The existing tests switch to calling UpdatePlacement.